The simulated circuit behaves like a perfect cable: every clock edge reaches the chip, every latched data bit arrives as driven, and every status read is exact. Real parallel-port cables drop clock edges, add extra ones, and flip bits. I want the simulated circuit to inject such faults at configurable rates, optionally traced, with a count of faults injected so far, so the programmer's retry and verify paths can be exercised. A quiet cable should cost nothing.

Today WriteData forwards a clock change straight to the chip: on a rise it calls ClockRose, and on a fall it calls ClockFell with DataLineLevel(). ReadStatus returns the oscillator and dataLine_ bits untouched. I am giving the circuit an optional CircuitNoise, built only when the NoiseRates ask for any noise. It lives behind a unique_ptr so a quiet cable pays only a null check, and so the generator stays out of the hot members. Every clock edge goes through one place that asks the noise for a fault. A missed edge returns early. A spurious edge toggles the chip's clock twice, a glitch before the real edge. The chip's last-seen clock level is kept in chipClockHigh_, so after a missed edge the chip stays out of step with the PC until the PC's next edge, which then matches and is missed too. Each fall can flip the latched data bit, and ReadStatus can flip DataLineStatus.

Around this, the constructor takes the rates and a trace, and ChipTrace gets a printf-style Print. SimSession exposes noiseFaults, and SimulatedCircuit passes settings.noise through. Tests should pin down that zero rates give identical behaviour and a fault count of zero. They should also check that a missed edge swallows the next PC edge too, and that a spurious edge leaves the chip's clock at the PC's level.